Saving or restoring a window's placement is slow and fragile. Every key written to the profile file rewrites and syncs the whole file at once, so one save costs many full rewrites. If a save fails partway, the file keeps a mix of old and new values. Each save or restore also reads and parses the file again from scratch.

Callers need a way to group their calls on one profile file. The file should be read once and written once. Nothing should be written unless the group completes. Edits that others make to the file in the meantime must not be lost.

Today each TIniFile keeps a lazily created Cache: the parsed document plus the file's device, inode, size and nanosecond modification time. Load always opens the file non-blocking and fstats it. It refuses anything that is not a regular file or is over kMaxFileBytes, and reuses the document when the identity matches; otherwise it reads and parses the file again. Update takes a lambda, applies it to the document, and if the lambda reports a change it serializes the document and calls Store, which writes the file and fsyncs the directory. It then stats the new file to remember it, or drops the cache if the store throws.

The cost comes from how the form placement code uses this. A save writes many keys, and each WriteString is a complete store. Each save or restore builds its own TIniFile through ProfileScope, so the parsed text is thrown away between a window's restore and its later save. If the save throws halfway, the keys already written stay in the file.

I want a nestable batch on the object. The first Load inside a batch takes a snapshot, and every later call works on it, so reads see the batch's own writes. On Commit, I stat the file and compare it with the identity the snapshot had, or check that it is still missing if it was missing. If it still matches, I store the snapshot once. If someone changed the file meanwhile, I can't simply write my document, because that would overwrite their work. Instead I reload the file and apply the batch's changes to it again. For that, a change must be data, not a closure. The current lambdas capture string_views by reference and cannot outlive the call. So a Change becomes a kind (Set, DeleteKey, EraseSection) with owned strings, and WriteString, DeleteKey and EraseSection build one. A batch that ends without Commit forgets the document if anything altered it, so the next read goes back to the file.

To carry the parsed text from one object to the next, a process-wide handover slot, guarded by a mutex and never destroyed, takes the state from a destructor. A new object on the same path then adopts it. I only hand over text that is present, has no open batch, and is settled. Time stamps tick coarsely, so a text read within kSettledAfterSeconds of the file's last modification or change time might miss a same-size edit made in the same tick. Once a state can be known, Load can take a fast path and stat the file without opening it. That skips the open that used to notice a file made unreadable, so the identity must now include the change time as well.

Edge cases need care. A file that exists but cannot be read still makes the write call itself throw, because Load returns nullptr inside the batch as well. A batch with no recorded changes stores nothing. A batch whose changes altered nothing, on an unchanged file, stores nothing either. If the store fails, the state is forgotten and the error propagates, so nothing of the batch reaches the file. The re-stat after a store now also requires a regular file. The destructor must not throw out of the handover. Nested batches act only when the depth returns to zero. The header needs the Batch class and the new private pieces. ProfileScope has to hold a batch that ends before the file object, and SaveToProfile, RestoreFromProfile and ProfileWriteString commit it. SavePlacement should open its scope before WritePlacementKeys so those keys join the batch.

Tests should cover several things. A save of many keys stores once. A batch abandoned by an exception leaves the file byte-identical. An edit made by another object between the first read and Commit survives, with the batch's keys applied on top. A batch on a missing file creates it. An inner batch's end without Commit defers to the outer batch. A chmod of an unchanged file is noticed. A fresh object reuses handed-over text only when it was settled.